mp-sim only half-checks a run. A scenario can say what it expects, but many broken outcomes still pass quietly: a program that ends without giving the keys back, one that rewrites the porch file, or a sanitizer report on standard error. When a check fails, the message should say exactly why. Scenarios also need flows, repeats and a way to refresh golden frames (`--flow`, `--update-golden`). mp-sim's own tests should cover mp-sim itself, with tiny shell programs, and not depend on the factory test's progress. The factory test's runs belong to the scenarios under tests/scenarios.

The current tests run the built runner on two shipped scenarios, ordinary-boot.scn and factory-pass.scn, then dig through the output folder. They read journal.txt for the gpio-keys bind write, read summary.txt for the exit status and frame count, count frames in frames.txt, hunt for an all-white PNG, and look for a WAV with samples. factory-pass is gated by probe_information_screen, which boots a Device, holds the factory keys and skips when no panel push arrives within 10 s. The tests therefore encode the factory test's behaviour in C++ and skip while that program is unfinished. The scenarios are the natural place for those checks, now that mp-sim evaluates expectations and post-conditions itself and exits 1 when one does not hold.

What is left for this file is mp-sim's own contract: a failing expectation gives status 1 and a message that explains itself. I'd rather write that as a table of small scenario texts than as a test per case. Each entry holds a scenario, the expected status and a substring of standard error. Every case runs `--program /bin/sh` with an `args -c` script, so nothing depends on the factory program. The cases cover the exit status, the ending signal, missing stdout lines, stdout line counts, file contents, journal ordering and the absence of a journal line. They also cover the post-conditions. A `true` with no ending is blamed on the final hand-off because "gpio-keys.7" was never written, so hand-off is probably the default ending. A `usage` ending passes, but fails once the program opens /sys/x. A changed porch file fails, and so does a sanitizer line on stderr. The messages I pin are the user-facing ones, for example "/sys/f holds '12', not '13'", and the expect-no-journal case also checks the "t.scn:3:" location.

The spawning helper gets simpler. TempDir, Result, write_scenario and contains all go away. In their place one mp_sim helper writes t.scn into a directory under the temp path named by the pid, always passes the scenario and an out folder, sends stdout to /dev/null, and keeps stderr in a log file it returns on request. The emulator prefix from mpsim::emulator() stays, so cross builds still work. I'm dropping the EINTR retry on waitpid and treating any failed wait as status -1. The explicit string and vector includes also go, since harness.h probably brings them in; that still needs a check.

PNG is an edge case. Some builds read no PNG, so any case mentioning ".png" is skipped when png_supported() is false. When PNG is available, I write a 240×180 all-white golden with write_png. The black golden comes from a real run in `--update-golden` mode, which also tests that update mode writes the file. That run must happen before the cases that read black.png. The frame cases then pin the closest-frame report, with its 43200 differing pixels and the first at (0, 0), and the expect-ink report.

Flows get their own test. The scenario lists flows usage and other, repeats twice, and has a flow line. The flow files live under flows/ next to t.scn. Running with no option runs both flows into out/usage and out/other and exits 1 because "other" expects exit 3. usage's steps.txt should say "run 2 of 2", and other's summary.txt should say "result: FAILED at ". `--flow usage` alone should give 0. An unknown flow should give status 2 with "t.scn:1: there is no flow 'neither' here".

Each test removes the directory at its end. An early ASSERT leaves it behind, which is acceptable because the name is per pid. The ordinary-boot and factory-pass checks I'm removing must survive as expectations inside those scenarios, and that still needs confirming.